The own-products database tests include two cases that rebuild the edit and delete workflows by hand. They call the individual database functions in the order the form is expected to use them, and then check the tables. That checks the test's own script rather than the form's. The edit-through-form test, meanwhile, only spot-checks a few columns. Coverage of editing and deleting should come from the form-driven tests, and those tests should verify the complete stored records in both tables, so the suite follows the real code path.

EditingMovesTheProductOutOfEveryFolder in OwnProductsTest saves a product and sets folder totals of 700 and 300. It puts the product in two folders with consumption rows of 250 and 125. It then runs the whole edit sequence inline: updateProductForId, updateProductForIdInMainTable, a loop over selectFolderIdFromProductID that subtracts each consumption value from the folder total, then deleteProductFromEditConsumption and deleteProductFromFavoriteMenuFolder. Finally it checks totals of 450 and 175 and the full OwnProductRecord and ProductRecord. DeletingRemovesBothRows does the same for deletion, calling deleteProductFromMainTable with the mirrored id and then deleteProduct. Neither test exercises the form's save or delete logic. They only confirm that this hand-written order of calls works. If the form changed its order or skipped a step, these tests would still pass.

The form already has EditingAProductInTwoFoldersLowersBothTotalsAndRemoves…, which drives the real saveRecord path and checks lowered totals, empty folder links and the remaining consumption rows. Its weakness is the end: apart from the empty CSV check, it checks only Hersteller, the mirror's field02 and Sentfield. I will make it carry the record-level checks that the removed database test had. Before saving, it should also change the quantity to 330 and the unit segment to 1, so that size and unit are shown to reach both tables, not only the maker. It should then compare selectProductForId against a full OwnProductRecord ("Müsli", "Neue Mühle", category "4", nutrients with only the last column "200", sent flag "1", unit "ml", "330") and selectProductDetail against the matching ProductRecord. That also shows the uploaded flag survives the edit. The empty selectProductsForCsv check stays as well.

I am dropping the two database tests rather than rewriting them as smaller unit tests of each function. The individual functions are probably covered elsewhere in the file, for example by SavingANewProductFillsBothTables. The value of these two tests was the end-to-end sequence, and that belongs to the form. I still need to confirm that a form-level delete test checks both rows and the product count the same way DeletingRemovesBothRows did. If it does not, that coverage has to move there too, or I lose it.

Edge cases the strengthened form test should pin down: the unit segment maps to "ml", the main-table record reports its second flag field as "0" while the own-products row keeps "1", and nutrients left blank come back as empty strings, not zeros.